The crash tests for moving the primary vault and for creating it on first run each carry their own copy of the same setup. Both child processes build the vault manager's services by hand with identical fields. Both install a step hook that sends SIGKILL to the process when the chosen step is reached. Both instantiations name their cases with the same inline lambda. Any new step-crash test would need a third copy. I want this setup written once and shared, so the child setups cannot drift apart and a new crash scenario stays short. Test behaviour should stay as it is now.

Right now `VaultMoveCrashChild.DISABLED_MoveUntilKilled` and `VaultCreationCrashChild.DISABLED_CreateUntilKilled` each fill in a `VQVaultManager::Services` field by field. Each sets the settings pointer and a `lockControl` lambda that returns the `RecordingLock`. Each sets the `ScriptedVaultChooser`, `documentsDefaultVaultURL` as the documents path, and `legacyDefaultVaultURL` as that path with ".legacy" appended. Each sets a `volumePathForPath` that always returns an empty `QString`. The only difference between the two is which hook field they set: `moveStepHook` in one, `createStepHook` in the other. Both hooks are the same lambda, which compares the chosen step to the one reached and sends SIGKILL to the process itself. The two `INSTANTIATE_TEST_SUITE_P` calls also share a name generator that takes `param.param.step` and replaces '-' with '_'.

I plan three helpers in the anonymous namespace, placed before the move-crash constants so both suites can use them. The first is a function that takes the settings, chooser, lock and documents path and returns the shared `Services`. The second is `killAt(step)`, which returns a `std::function<void(const char *)>`. The third is a function template over the case type that produces the test name.

I am leaving the hook out of the services builder on purpose. It belongs to a different field in each child, so each child still makes one explicit assignment, such as `s.moveStepHook = killAt(step)`. A builder that takes a "which hook" flag or a member pointer would hide exactly the part that differs between the tests.

Lifetime needs care. The current lambdas capture `step` by reference from the test body. In `killAt` the lambda should capture the `QByteArray` by value, so the hook stays valid no matter where the caller's variable lives. `lockControl` still captures the lock by reference, but that lock is a local of the child test and outlives the manager, exactly as it does today. The comparison `step == reached` keeps the same form, comparing a `QByteArray` to a `const char *`.

The name generator can be a template because both case structs have a `step` member that converts to `std::string`. Passing `stepTestName<MoveCrashCase>` as the generator should satisfy gtest, since it only needs something callable with `TestParamInfo<T>` that returns a string. The generated names must not change. If they did, gtest filters and the parent's re-launch of the child might break, so the '-' to '_' mapping stays exactly as it is. The file already uses `std::replace` and `::kill`, so no new includes should be needed. I should still confirm that `<functional>` reaches this file, probably through the services header.

No production code changes. The existing crash suites are the test. After the change, the parameterized move and creation cases should list under the same names and pass as before. Each child should still die at its step, which shows the hook is attached to the correct field and fires on the intended step only.